The skin test keeps its own private callback that builds every custom control tag of every deliverable, so any other test that needs the same thing has to copy it, and the copies can drift apart. That callback should live in one shared place the skin test uses. Separately, the test of picture sizes expects MainWnd/untransparent.png to be 1 x 1, but the picture is 480 x 330, so the expectation is wrong and needs correcting.

Right now the skin test declares a class named AllControls in an anonymous namespace. It implements IDialogBuilderCallback and answers CreateControl by asking a CDialogBuilderCallbackEx for the main window's tags first. When that returns nothing it falls back to a CDialogBuildCallbackEx for the login tags. It works, but it is file-local, and other test files that build layouts with these custom tags would have to duplicate it.

I'm moving that class into a shared header, AllControls.h, and including it here. The usage under the name AllControls stays as it is. The alternative, a helper in the frame's BuilderCallbacks.h, would put a test-only concern into shipping code. A test-side header keeps it with the tests. I still need to check that the new header keeps the same lookup order, main before login, and that it pulls in whatever it needs on its own, such as the duilib and frame/BuilderCallbacks.h includes. It must also not clash with any other definition named AllControls in another test. Dropping the anonymous-namespace class also keeps two definitions from sitting side by side in this file.

In PicturesAreThereAtTheSizesTheyAreCutAt, the entry for MainWnd/untransparent.png says 1 x 1, while the picture as cut is 480 x 330. I'm setting the expectation to 480 x 330 so the test pins the real size and catches a re-cut that changes it. The other entries stay as they are.